Decoding a function! drops its spec attributes, such as trace and no-trace. The decoded function, and any copy already placed in an enclosing block, comes back without them. Separately, the fixed-width decoder rejects some valid op! values as invalid. Both should round-trip faithfully.

Today `finish_function` parses the spec and computes `flags`, then throws them away with `(void)flags`. It only checks that the spec's frame matches the bound context. The flags need to land in the function's header. That alone is not enough, because copies already exist. `make_function` stored `*out` as the context owner, and `decode_function` has already appended the cell into the place block. So I will pass `appended.node` and `appended.index` in, OR the flags into `fn`, refresh `context::owner_of(fn->w1)`, and patch the appended slot when `place_node` is nonzero. The same call site exists in the other decoder, and the declaration has to drop its `const`.

In `decode_value_fixed`, an op!'s wrapped datatype fills bits 16..23, which overlap the SHARED bit. So `h & SHARED` is legitimately set for some op! values, and the type TYPE_OP must be exempt from the shared-type check. Tests should decode a traced function inline and inside a block and check the header, the owner and the block slot. They should also decode an op! whose wrapped datatype sets that bit.